When the fast page send cannot get its big working allocation from the engine, the page fails outright and nothing prints, even though the reference path needs far less memory and could have sent it. Under memory pressure the page should still go out, byte-for-byte identical to what the reference path produces, and the send should report success.

Today send_page_by_sweep asks EngAllocMem for one block holding every panel the side needs (three for colour, one for black, at least one) plus SWEEP_SCRATCH_BYTES. If that returns null, the function returns FALSE and the page is lost. The block is roughly five times the reference's single panel, so it is exactly the allocation likely to fail when memory is tight. Meanwhile send_page_by_passes sits in the same file and already produces the same stream with a much smaller footprint. The fast path is meant to be an optimisation, not a new way to fail, so when the allocation fails it should hand off to send_page_by_passes with the same pdev, side and tone and return that result. If the reference path also runs short, it reports its own failure. Nothing has been written to the stream yet when the allocation fails, so there is no partial output to worry about. I'll also update the comment above the function to say this.

The existing equivalence test compares reference and fast streams. I'll let its send helper make the page send's first allocation fail, using fail_allocation_in(1), and clear the fault afterwards. On some rounds (round % 5 == 0) the test should check that the fast path under that fault gives bytes equal to the reference and that DrvSendPage returns TRUE.